Today every marked table decides for itself where its marks table comes from. It asks the database for a registered marks table and otherwise builds and owns an in-memory one. It also unhooks itself from a registered one in its destructor. The database should instead hand out marks tables and own the in-memory ones. When a table is freed, the database should let go of what it keeps for that table, so ownership sits in one place.

At present TNuvraTable::CreateMarksTable calls FDataBase->RegisteredMarksTable and casts the result to TMarksTable. When that yields nothing, it makes its own FOwnedMarksTable and points the marks table back at itself. Its destructor clears the owner pointer only when the marks table is not self-owned. So the table knows both the registry lookup and the ownership rule. I am moving that decision into TNuvraDataBase by having it implement TMarksTableFactory. MarksTableOf tries RegisteredMarksTable first; it creates the registered table on demand, casts it, sets its owner to the marked table and returns it. When there is no registered table, it falls back to FInMemoryMarksTables.MarksTableOf. RegisteredMarksTable becomes private, because the link interface now exposes MarksTables() instead.

Teardown goes through TableFreed, which the table calls at the end of its destructor once ClearSub has run. There I forget the table's loader. If FInMemoryMarksTables.Forget reports that it held nothing for this table, I clear the owner on the registered marks table, when there is one. The null check matters because a table without marks has no marks table. The table-side field creation (CreateMarksFields) and the loader bookkeeping change alongside this. Tests should pin two things. A marked table with a registered marks table gets that instance with its owner set, and the owner is cleared when the marked table is freed. A table with no registered marks table gets an in-memory one that the database frees along with it.